The struct that holds one parsed --add value in the trend-lines command is called LineSpec, and its parser ParseLineSpec. The name reads like a description of any line, or of a line already stored, when it really means "a line the user is asking us to add". Someone reading RunTrendLines next to the delete handling can mistake what these values are. The type and parser should be renamed so the name says it is a pending addition. Local variables should follow the new name. The command's behaviour, error messages and the --add syntax must not change at all.

Today RunTrendLines collects each --add value into a std::vector of LineSpec. It parses each one with ParseLineSpec, which fills two points (year, month, day, beyond, price) plus a kind. It stores the result through an out-parameter named spec. Later, after the deletes are applied and hiddenCount is read, it resolves each point with IndexOf. On a miss it prints the "has no bar on" error. Otherwise it calls AddTrendLine, and SetTrendLineKind only when kind is non-zero. Nothing is wrong functionally. The problem is only the name: "spec" says nothing about intent. The function sits beside a std::set<int> of deletes, so a name that marks these as lines to add makes the two halves read in parallel.

I'll rename the struct to LineToAdd and the parser to ParseLineToAdd. The out-parameter and the loop variables become add instead of spec. I considered keeping the struct name and only renaming variables, but the header comment already describes it as "One --add value". Tying the type name to that role is the clearer fix. A looser name like TrendLineInput would lose the add/delete contrast. The rename is purely mechanical. Every field keeps its name (year1, month1, day1, beyond1, price1, the second point's fields, and kind), so the body of the parser and the IndexOf/AddTrendLine calls change only in the variable prefix. The usage message still names --add and the Y/M/D:PRICE format. The error text stays as it is.

The header declaring the struct and the parser has to change in step, including the declaration's parameter name. Any other caller of ParseLineSpec, most likely a unit test of the parser, also has to be updated. I need to search the project for LineSpec and ParseLineSpec before building, since a missed reference fails to compile rather than misbehaving. A local variable named add inside a loop over adds should not shadow anything, but I'll check that the function has no other add in scope.

Existing tests should keep passing unchanged apart from the renamed symbols. A parser test worth having, if there isn't one already, checks that a two-point value with and without ":support" or ":resistance" fills the fields and kind. An unknown kind suffix must return false. This pins down that the rename left parsing intact.